Cell comments read from .xls files come back with no text. A worksheet's NOTE records are loaded, but the words of each comment live in the text box of the drawing object that the note names, and that link is never followed. Each note should carry its text, whether the NOTE record comes before or after the sheet's drawing, and whether the text is stored compressed or as wide Unicode split across CONTINUE records. A note whose object has no text box, or that names no object, should give empty text. Comment text boxes must not count as pictures.

Until now the sheet's drawing was kept as raw records, with no shape tree. Nothing tied a NOTE's object id to the TXO record that holds its text, so a note knew its row, column and object id but had nothing to return as text. With the drawing now parsed into an Escher tree, where client objects and text boxes can be found by object id (other code uses `FindText` and `FindObjId`), the missing step is to give each note the text of its box.

The order of records decides where that lookup can happen. A NOTE may come before the MSODRAWING/OBJ/TXO records it refers to, so reading the text while the NOTE itself is parsed would miss it. I plan to resolve the text once the whole sheet substream has been read and the drawing tree is complete. Doing the lookup on every `Text()` call would mean each note holding a pointer back to its sheet, which is harder to get right than a single pass at the end of loading. The pass must allow for an object id with no matching text box, which gives empty text. It must also allow for a short NOTE record that stops after row, column and flags. That record has no object id, so `ObjId()` is `std::nullopt` and the text is empty.

The test builds a drawing with two text shapes, objects 1 and 2, and splits the tree into several records through the builder's cut points. One TXO holds a compressed ASCII string. The other holds a wide string with a non-Latin-1 character, written through `RecordWithContinues`, so the decoder has to cope with uncompressed Unicode across CONTINUE records. There are four notes. The one for object 2 is placed before the drawing and the one for object 1 after it. A third names object 9, which does not exist, and a fourth is the short form. The test pins the texts and the order of items in row 3: the note read first, at column 4, is item 0, so insertion order has to hold. It also pins the empty results for the third and fourth notes.

Finally, a sheet whose drawing holds only note text boxes must report a `DrawingCount()` of 0, and `GetAnchor(0)` must fail with "Index out of range". That keeps text boxes out of the picture list that the file-level picture API builds on.